In a database file that keeps its text in UTF-16 (either byte order), a bulletin number that some tool stored as a blob comes out of the bulletin-number list as its raw bytes, something like "B\0/\0…", instead of the text the engine reads those bytes as. The user cannot pick or type that value, and the bulletin cannot be reopened from the list. The number list should give each such number as the text the bulletin opens by, the same text in UTF-8 and UTF-16 files. It should still leave out, and count, numbers whose bytes are no text.

NumereBuletine opens a recordset over "SELECT Numar, min(Nr_crt), count(*) FROM TBVM GROUP BY <textKey(Numar)> ORDER BY 2" and takes each group's number through field(0).text(). A blob's bytes are read as UTF-8, so in a UTF-16 file a blob holding "B/2" in that encoding comes back with interleaved NULs. The check on non-UTF-8 bytes only catches numbers containing U+FFFD. Even then it runs a separate scalar query per suspect group, reading valoriColoana::Octeti for the row at min(Nr_crt) and comparing. Nothing in that path turns a UTF-16 blob into the text CAST(Numar AS TEXT) gives, which is what the bulletin opens by.

I want the query to yield, for every group, the UTF-8 bytes of that text. A UTF-8 file needs no conversion, because a blob's own bytes already are its text there and the bare column can be read directly. A UTF-16 file needs CAST(Numar AS TEXT), so the engine decodes the bytes in the file's encoding. Octeti is close, but in a UTF-8 file it asks for CAST AS BLOB on every row. Through dao::PreparedStatement::text that is needless, since text() already hands back a blob's bytes as they are. So I am adding OctetiCitite beside it: the operand itself in UTF-8, CaText in UTF-16. I read through a prepared statement rather than the recordset, take the bytes as a QByteArrayView, skip nulls, and test them with TextOrder::isText. That drops the per-row scalar query, and the value is never typed as a date whatever it looks like.

Edge cases: a null number is still skipped. Bytes that are no text still add the group's count to omise, now read with integer(2). The GROUP BY on textKey and the inexacte set for inexact keys stay the same. The first-line ids come from integer(1). The other readers have to agree: CautareBuletine's number query and the row reader behind CitireBuletin should use the same expression, so the list, the search and the opened bulletin all give the same text.

The test should convert a file to UTF-16le and to UTF-16be. It then inserts blobs spelling "B/2", a non-ASCII number with an apostrophe, and "a-1" in that encoding. It checks that PRAGMA encoding matches, that NumereBuletine returns exactly "A-1", "B/2" and the third number with omise 0, and that CitireBuletin opens "B/2" and the third number by a differently-cased spelling. "A-1" should then come back with two lines.